When a conversion fails, the batch deletes whatever file sits at the output name, as long as it was absent before the run and looks like a plain, unshared file. Another program could have put a file at that name in the meantime, and it would be deleted. The batch should remove a left-behind output only when the encoder was actually seen holding that exact file. Without that proof the file must stay, and the batch should say why.

Today removeLeftOutput on POSIX checks several things. The name must lstat to a plain file with one name. The descriptor it opens must be the same file. openElsewhere must report that no other program has it open, and the name must still lead to that file afterwards. None of this proves our encoder wrote the file. A file another program created during the run passes every check. So I add a FileWitness parameter, probably filled in by the process runner from the encoder's open files. I build a FileId from st_dev and st_ino of the fstat'ed descriptor. If the runner could not watch at all (watched false), the file stays as Unsure. If it watched and the held id differs, the file stays as the new NotOurs. These checks sit before the final re-lstat and only apply when no objection has been raised yet.

I prefer this to matching encoder stderr text or comparing sizes, because identity by device and inode is exact. Windows needs the same check, using volume serial and file index. The header gets NotOurs and the new signature, and callers must pass the run's witness. Tests should cover three cases: where watching is unavailable (Wine), the output is kept and the batch reports that it cannot tell who wrote it. A file raced in by another program must survive. On Linux, watched must hold.